Three of the Listen tests depend on wall-clock timers to act while the run waits on the audio device. They stop the run, lose the device, or close the window 10, 20 or 30 ms after the run begins. On a slow or busy machine the action can fire before the run has filled its ring and begun waiting, so the tests stop checking what they claim to check, or they fail at random. The tests should act only once the run is actually waiting for the device.

The three tests schedule their action with a fixed delay. SoundsNothingUntilRunThenOpensAndStartsWithAFullRing stops after 30 ms. ADeviceLostWhilePlayingLeavesTheRunGoingWithTheNotice loses the device after 10 ms. ClosingTheWindowStopsTheSound closes the window after 20 ms. Each of these bets that the run has filled its 40 ms ring (1920 samples at 48000 Hz, plus one block) and is waiting with its message loop turning before the timer fires. Nothing enforces that bet. A slow start lets the Stop, the loss or the close land early. The first test, for example, asserts at least 1920 samples, which quietly depends on the timing.

I will tie the action to the state the test means instead of to the clock. The form already reports each sample through onSample, and listen exposes MustWait. I am adding a fixture helper, WhenTheRunWaits, which sets onSample so that the first time MustWait is true it arms a 10 ms single-shot timer that runs the action. A mutable done flag makes sure it arms only once, because later samples could see MustWait again and queue duplicates. Calling the action directly inside onSample would run it from within the sample loop rather than from the window's messages, and that is not what the tests describe. The short timer still delivers it while the run waits.

Each of the three tests replaces its singleShot with this helper and keeps its assertions. The call sequence open, start, stop, the sample counts and the notice should then hold on any machine.